The /files benchmark only times the "all" message once the connector is warm, after a warm-up run. The first "all" from a freshly started connector, whose cache is still empty, is never measured. That case is the one a user meets right after launch. It should be measured over several fresh starts, next to two baselines: the same bytes over plain loopback TCP, and simply reading every profile file.

Today the driver writes the profiles, starts the connector once and waits for its status page. It then measures warm "all" delivery, write round trips and change propagation. Nothing covers the cold path, where the connector has to read, check and hash every profile before it can send any. I'm declaring a cold-figures struct in this header with three spreads: the connector from hello to the last byte, plain TCP for the same bytes, and the driver itself opening, reading and closing each profile file. The measuring function takes the profile paths, so writeProfiles has to return them. It also takes a start callback, because starting and waiting for the status page lives in the driver. It needs the kill-then-start loop for each cold run, so the driver's start code moves into a function.

The connector's startup is kept out of the timing: the clock only runs from hello, after the status page answers. After the fork, the driver's payload buffer is copy-on-write, so I touch it before timing to avoid page faults. The last connector is left running, so the warm measurements can follow without another start. printReport gains the cold figures. Skipping writes or changes when their counts are zero lets a run focus on the cold path. A check should confirm that each run really starts a new connector and that the file-read time covers all o.profiles files.